Pasting tiles into a layer's picture and its obstacle mask is slow in the address- and undefined-behaviour-sanitizer builds, where the level-builder fuzzer runs. Every pixel is handled on its own: each mask byte is read and written back, and each opaque pixel is copied separately, so every byte access gets its own sanitizer check. Tiles are mostly fully opaque or fully clear pixels, so this adds up. Pastes should be cheaper in these builds while the picture and mask come out exactly as they do now.

In `LayerBackground::paste`, the obstacle path walks a row and ORs each source pixel's alpha (`source_row[i] >> 24`) into the mask byte, even when that alpha is 0 or 255. The picture path already treats an opaque pixel as a plain 4-byte `memcpy` and skips a clear one, but it still does this one pixel at a time. Under the sanitizers each of those small reads and writes is checked separately, and that is probably where the fuzzer's time goes. Runs of opaque pixels are the common case in tiles, so handling a whole run at once removes most of the checked accesses.

I'll add a small helper, `opaque_run_end`, that finds where a run of alpha-255 pixels starting at a given position ends, bounded by `count`. In the mask, a run gets one `memset` to 0xFF. That is the same result as ORing 0xFF into each byte. A clear pixel is skipped, since ORing 0 changes nothing, and any other alpha is still ORed. In the picture, an opaque pixel copies the whole run straight from `source_row + i` in one `memcpy` and moves `i` to `end - 1`, so the loop's own increment lands on the first pixel after the run. The run always has at least one pixel because the pixel at `i` is already known to be opaque. The bytes copied are the same source words as before, so the byte order does not change. The blend for partly transparent pixels stays as it is.

The bound matters most: a run must stop at `count`, so a run that reaches the end of a row must not read past the source row or write past the target. The fuzzer's sanitizer runs check exactly that. A test should also confirm that rows mixing opaque, clear and partial pixels produce the same picture and mask bytes as the per-pixel code did.